The test helper struct describing the bitmap fonts is named FontSpec, but it only lists each font file's cell width, cell height and advance. It should be renamed to say what it holds, and every test that loops over fonts() should use the new name.

The shared test header declares a struct called FontSpec with a file name, cellw, cellh and advance. fonts() returns a static list of three entries: main.png, small.png and tiny.png. Two art tests loop over that list, the glyph alignment test and the outline test, and so does the startup test that checks for sixty-four glyphs. "Spec" sounds like a full font description, but the struct only gives the cell grid that LoadAnimImage cuts from each image, plus the advance. I'm renaming it to FontCells, which fits that and reads alongside Strip for the sprites.

This is a pure rename, so the struct's fields and the list contents stay the same. The header declaration, the fonts() definition and every loop variable typed as const FontSpec& all have to change together, or the build breaks. I also need to grep the project for any other FontSpec use I might miss. No new test is needed. Success means everything compiles and the existing font tests still pass.